When a cable is marked 不要 after its plate has been printed, the register still treats that plate as current. A print of what changed skips it, and the cable does not show as changed. The plate on site lacks the 不要 mark, so it has to be printed again. Marking a cable 不要 should make its plate due again, and the changes listed before printing should name the new mark. Removed cables should still need no plate.

Today the plate digest comes only from the cable's texts. Setting the 不要 status leaves the texts alone, so in stateOf the recomputed digest still equals the printed one and the plate counts as printed. For the same reason, changesBeforePrint and rowsNeedingPlates never pick up the unneeded cable. The earlier test comment even says the plate is due only once the mark is printed, which a print of what changed never does. The cause is that the mark is not one of the plate's fields.

I could special-case unneeded cables in the selection logic. But then stateOf, the listed changes and the print reason would each need the same exception. It is cleaner to make the mark a field: plateFieldTexts takes whether the plate is marked and, only when it is, appends a 表示 「不要」 field. An unmarked plate's field list stays the same, so its digest stays the same and existing registers keep their state. Each PrintedPlate then has to remember whether it carried the mark, set from marksUnneeded() in recordJob. That flag is saved in the JSON as an optional "unneeded" boolean, and the reader rejects a value that is not a bool. Because the printed and current field lists can now differ in length, the comparison needs a shared helper that treats the missing field as empty. Both changesBeforePrint and changesSincePrint should use it instead of each looping over `now` on its own.

Tests should pin down a few things. After marking, a print of what changed includes No. 6 with 「」 → 「不要」 and its mark on the plate. Removed No. 7 stays out. The job then records three plates.